Every caller that draws a horizontal rule under headings or below a table has to round its twip position and narrow it to a 16-bit integer first. The same conversion is repeated at each call site. It is easy to get wrong, and it could silently wrap for a large y value. Callers should be able to hand the rule line their fractional position as it is, and get one consistent rounding in one place.

Right now PrintRuleLine takes an int16 y. So PrintHeadings, EndTable, the PERT path headings lambda, Rule in another printing file and PrintSectionHeader all wrap their double positions in static_cast<int16>(RoundTwips(...)). All of them do the same thing, and the narrowing cast is the risky part: a position past the int16 range would wrap. I'm changing PrintRuleLine to take a double and round it itself with y = RoundTwips(y) before it sets CurrentY and draws the line. Each caller then just passes CurrentY(), CurrentY() + 100 or, in Rule, its own y. I considered keeping the int16 signature behind a convenience overload, but that would leave two entry points and keep the narrowing. One signature that does the rounding is simpler.

The drawn y and the CurrentY left behind should match what callers got before, as long as the rounded value fits in int16. The header declaration of PrintRuleLine also has to change, and I need to grep for any other callers still passing int16; they would still compile through implicit conversion. The cctype and set includes and the other LimitCase fields in the test file belong to separate work. A test should check that a rule printed at a fractional y lands on the rounded twip, and that the rows' start value after the headings is unchanged.